The edit boxes on the dark pages stand out as white rectangles with black text, which clashes with the rest of the window. They should use the window's dark field colour with the usual light text, both while being edited and when drawn inactive. Moved boxes should not show stale text.

Today the parent paints an inactive field itself in PlaceEditField, with a separator-coloured border, a white face and black text. The live EDIT controls go through default colouring, so they come out white too. To theme the live controls, the main window has to answer WM_CTLCOLOREDIT. There I set the text colour to palette::kPrimaryText and the background to a new kFieldFace on the HDC in wparam, then return a brush of the same colour. That brush must outlive every paint, so I create it once in WM_CREATE and keep it in a GdiObject member, field_brush_, beside font_. Creating a brush inside the message handler would leak one on every repaint.

PlaceEditField should paint the same face and text colour, so an inactive box matches a focused one. A box that moves during scrolling could bring old pixels with it. So I pass SWP_NOCOPYBITS when the box moves, and invalidate it if it is still on screen. A test should check that typed text reads correctly after a scroll.